When a Json Document is built from a Qt JSON value that holds an infinite or NaN number, the stored text records it as null. On reading it back, an optional number field then looks absent, and a corrupt value quietly becomes "no value". Such a non-finite number should instead make the read fail at that field. The reader must not mistake it for a missing value, so bad data surfaces rather than disappearing.

Document::fromJsonValue takes a QJsonValue and serialises it to compact text through QJsonDocument. Qt lets a QJsonValue hold any double, including infinities and NaN. JSON text has no way to write those, so the serialiser emits null. Later a decoder reading an optional number sees null and treats the field as unset. The original value was broken, yet what reaches the caller looks well-formed.

I want the non-finite number to survive serialisation as something no number decoder accepts. Then whatever reads that field rejects it in place. Swapping in a string such as "non-finite number" does this: it stays valid JSON, and a numeric read of it fails. Clamping to zero or dropping the member would give the same silent acceptance I am trying to remove. I walk the value recursively and only rebuild arrays and objects when an element is a double, array or object. Strings, bools and nulls are left untouched. Top-level doubles are handled too, though fromJsonValue only keeps arrays or objects. I also need the QJsonArray, QJsonObject and cmath includes.

Edge cases: non-finite numbers nested several levels deep, inside arrays within objects. Finite doubles must pass through unchanged. Ordinary null must still read as absent. A test should build a Document from an object containing an infinity and a NaN in an optional field. It should then check that decoding that field fails rather than yielding an empty optional, and that a finite sibling field still round-trips.